Several things in the main window fall short. With no microphone attached, the record button still looks usable, and nothing says why recording fails. The "选择发音引擎" and "设置电子语音" items in the speech menu do nothing. The speech settings window opens without its skin or help, is not centred, and can stay hidden behind the main window. The full-text speed submenu ignores the sound's visibility setting. The first speech is also slow because the engines only start when first used. Startup must not get slower, and a microphone plugged in later should become usable without a restart.

Right now the wiring's constructor takes only a factory for the capture device. It wires the pages and the recorder, and never asks whether a microphone exists. drawRecordButtons sets visibility from the recorder's state and never disables RecordCommand when there is no microphone. In onMenuItem, the "ytg" menu only handles index 1, the volume dialog. drawSoundChecks leaves the PlayRate submenu alone. showVolumeOrSpeech builds Form16 with an empty skin path and no help callback, and simply shows it. Each of the user-visible complaints follows from one of these gaps.

For the microphone, I want an injected predicate next to the other devices in Form1Devices. The program's version asks QMediaDevices::audioInputs(), and tests can pass a fake. An empty function means "assume yes", so existing tests and callers that pass nothing behave as before. The catch is timing. Enumerating audio inputs brings up the platform audio service, and doing that in the constructor would hold up the first paint. So I keep m_canRecord true until the window is up. I connect AppHub::startupFinished to a zero-delay single shot, which lands after the event loop has shown the window. Only then do I look for a microphone and redraw the record buttons.

The same deferred slot is the right place to call prepare() on the two speech engines, Form7 and Form16. By the comment's account they take seconds to come up on their own threads, so starting them there makes the first speech find them ready without blocking the window's appearance. Starting them in the constructor would have the same startup cost the microphone check avoids.

Hot-plugging matters: a user who plugs in a microphone should not have to restart. Re-querying on every sentence change is cheap and fits the tooltip's advice to change sentence. I guard it with a flag so that a sentence change during startup, before the window shows, does not trigger the audio service early. The tooltip and the enabled state from m_canRecord are set only on the path where a recorder exists. With no capture device, the buttons stay disabled as they are now.

The rest is filling in the menu. Index 2 sets enginePanelVisible in the sound's controls and redraws a panel the wiring now owns. engineTipVisible goes away from SoundControls. drawEnginePanel must also run on SoundSystem::controlsChanged so the panel follows Option3 changes. Index 7 opens Form7, centred on screen. Form16 gets face03.jpg resolved through the program folder (falling back to an empty path if it is missing) and a help callback. It is centred on first creation and raised every time it is shown, so a second request brings it to the front. PlayRate visibility comes from c.playRateVisible, using -1 to mean the submenu itself. The header needs the new members and declarations, and Form1 has to forward devices.captureDevicePresent.

Tests should cover several behaviours. With a fake predicate returning false, RecordCommand is enabled until startup finishes and disabled with the tooltip afterwards. The predicate is not called before startupFinished. Flipping the fake to true and changing sentence re-enables the button. Choosing "ytg" index 2 shows the engine panel, and index 7 opens Form7. Opening the speech dialog twice reuses the same window. The PlayRate submenu hides when playRateVisible is false.